The star detector keeps every contrast mark twice: as a byte mask over the whole image (32 MiB for an 8192 x 4096 sky) and as a bit index beside it. The template passes pick candidates from the bits, but then test and clear marks in the byte mask one pixel at a time. Once marks are cleared the bits fall out of date, and every bit-window read does its own bounds checks. I want the marks kept once, compactly, from the contrast pass to the exports. The final contrast mask must stay exactly as it is today, and the standalone passes must keep working.

Right now ContrastPass writes every row of t.contrastMask in full and then copies each row into a MarkIndex with SetRow. The later passes, through Field, read t.contrastMask by Entry for M and zero bytes in it in Erase. The index only tells them where to look. The header comment says why that works: marks are only ever cleared, so an index taken at any moment is a superset. Window takes the shift at run time, works out the source word, checks both words against the row bounds through At, and branches on a zero shift. Every template builds its candidates from several such windows, so all of that runs per word, per row, per pass.

The cost is in that split. The 32 MiB mask is written once and then touched pixel by pixel, while 4 MiB of bits would do. Because the bits go stale, they never narrow the candidates as the passes clear marks. I would rather make the bits the marks themselves. Field::M becomes marks_.Test and Erase calls marks_.Clear, so the passes take a mutable MarkIndex instead of a const one. The byte mask is written only once, by CopyTo: after ExportStars in DetectStars, and at the end of each standalone form. Each of those forms other than ContrastPass starts from MarkIndex::Of(t) and writes the mask back. The contrast pass no longer needs the full mask. It fills one scratch row of bytes, which stays in the cache, hands it to SetRow, and reuses it. The memset for the edge rows goes away because ClearRow covers them, and so does the <cstring> include.

For Window I am making the shift a template parameter. Every call site already uses a fixed shift from -1 to 2, so the branch disappears. To drop the bounds checks as well, each row gets one clear word before it and one after it. Row(y) points past the leading pad, and stride_ is the row's words plus the pads, so w[-1] and w[1] can always be read. That only holds if SetRow and ClearRow leave the pads and the unused high bits of the last word clear. A positive shift then pulls in zeros for columns past width, and a negative shift pulls in zeros before column 1. Size now takes width and height, since the index no longer needs the tables. Columns and the new Word/Bit helpers become static, and WordsFor is no longer needed.

The semantics of the candidates change slightly. Marks are now cleared while a pass runs, so each word of candidates reflects the marks when the sweep reaches that word. The pass must still re-test every candidate column with M, because an Erase earlier in the same word can remove marks that the candidate bits counted on. Wrapping still goes around the columns through Col. Bit operations cannot see the wrap, so the ring pass forces core column W - 1 into its candidates with Columns(w, W - 1, W - 1). The other passes need the same check at their edges.

There are a few edge cases. When W < 2 or H < 3, every row has to be cleared so that CopyTo writes an all-zero mask, as before. Of must leave bits clear wherever contrastMask does not cover the image. CopyTo writes 1 or 0, so I should check whether the contrast kernels ever wrote some other nonzero byte. If they did, the output would change.

The tests should pin these down. The final contrastMask and the filtered image should match byte for byte against the current output on several images, including widths that are not a multiple of 64, widths under 64, and the smallest sizes. Window<k> must read zeros past both ends of a row. Columns must handle ranges that spill outside a word. Test and Clear must agree with SetRow.